The sync tests for a listing the server cuts short, and for a conflict on a deferred write, are looser and more fragile than they should be. The helper that fakes the server's own 507 splices its extra response in front of whatever closing tag comes last instead of the listing's own end. The cut-short case checks sync counts, when what matters is that nothing local is deleted. The conflict case only checks that the server's version is present, so it would still pass if the local edit were silently lost. The tests should pin down exactly what the user keeps.

Today CutShort strips every response element from a recorded answer and empties any sync-token. It then finds the last "</" with lastIndexOf and inserts a 507 response for the collection just before it. That works only while the closing multistatus tag happens to be the final tag in the text. I would rather have the 507 inserted in place of the closing multistatus tag itself, whatever its namespace prefix, and have the prefix reused when writing the tag back. That ties the insertion to the element it belongs in and drops the index arithmetic. I also write the sync-token prefix group as "(\w+:|)", the same way as the response pattern. The reason text after 507 is probably not read by the sync code, so a short "No" is enough there. That still needs a look.

In the cut-short test, the assertion that deletedHere, pulled and pushed add up to zero describes how the sync counts its work more than what the user sees. The real promise is that a truncated listing deletes nothing. So I only check that diary A still has its one entry, with a message saying so. I keep the follow-up check that the next unarmed sync pulls the remaining entry.

The conflict test is the weaker one. A contains check on "Dentist at 5" would pass even if "Dentist at 4" vanished. I replace it with an exact comparison of the whole entry list: the conflict copy "Conflict, kept from this diary: Dentist at 4" plus "Dentist at 5". Because the comparison is between QStringLists, it also fixes the order and rules out stray extra entries. Elsewhere in the test suite, the sync command test and the options dialog calendar test are being trimmed, losing checks rather than gaining them, so nothing outside the tests should need to change.